The unit settings dialog (会計期首) reaches straight into the workspace's unit and master stores and calls low-level store functions itself, with no error handling. If a store call fails while the dialog opens, when a seal field is edited, when the fiscal start is committed, or when the dialog closes, the failure escapes a Qt slot or event handler instead of being reported to the user. I want every one of those paths to report failures in the dialog, consistent with the other screens. I also want the dialog to depend only on a unit-settings operation set, with its load and save steps clearly named.

Today the dialog holds a `Workspace&` and works through its pieces directly. On show, `FormActivate` calls `beginInitialSettings(workspace_.unit, QDate::currentDate())` to fill the fields. It also calls `ensureHeadMRow(workspace_.master)` and `replaceLegacyPassword(workspace_.master, settings_)`. Each seal edit's `editingFinished` calls `setSeal(workspace_.unit, i, ...)`. `commitFiscalStart` calls `setFiscalStart`, or on a bad date it reloads the head with `readHead` to restore the text. `FormClose` writes the seals, calls `finishInitialSettings` with unit, master and state, and calls `setUserPassword` when the password field is non-empty. None of this is guarded. A store exception thrown from `showEvent`, `done` or a lambda slot has nowhere sensible to go. The dialog also has to know which table each operation touches and how the pieces fit together.

The cause is that the sequencing lives in the widget. I'll have the dialog take a `UnitSettingsService&` instead and call `head()`, `begin(date)`, `setSeal(i, text)`, `setFiscalStart(date)` and `finish(choice, passwordText)`. The master-row and legacy-password preparation and the state bookkeeping then move behind that call set. For errors I'll use the shared boundary the other screens are moving to. The seal slot gets wrapped with `ErrorBoundary::guard`, and `showEvent` and the close path go through `ErrorBoundary::run`. In `commitFiscalStart`, the fiscal-start write returns whatever `run` reports, so a failed write keeps `done` from proceeding into the closing branch. I'm not keeping a local try/catch or the old `showingErrors` helper in each handler. One boundary gives uniform reporting and less repetition.

Renaming `FormActivate` and `FormClose` to `loadSettings` and `saveSettings` is part of this. Those names are unclear, and the new ones say what the methods do. It follows the same pattern as `switchPage`, `openUnitSettings` and `registerName` elsewhere.

There are edge cases to watch. The password used to be applied only when the text was non-empty, and it was converted with `toLongLong()`. Now the raw text goes to `finish`, so the service must keep the "empty means unchanged" rule and the numeric conversion. I need to confirm that. `ensureHeadMRow` and `replaceLegacyPassword` no longer run from the dialog, so I have to check that `begin` performs them, or that they run somewhere else before the password is needed. The bad-date path still resets the field from `head()` without a guard. If that read throws, it is not caught there, which is worth a look. The `closing_` flag behaves as before: it resets on load and is set before saving, so a save runs at most once per close.

Other code has to move with this. The header swaps the forward declaration and the member type and renames the two private methods. The main window now builds a `unitSettings_` service from the workspace and settings in its constructor and passes it to the dialog. Other dialogs move to their own services in the same sweep. The service itself needs the logic that the dialog used to hold.

Tests should pin down several things. A service whose `setSeal` throws should produce a reported error rather than crash when a seal edit finishes. A failing `setFiscalStart` should leave the dialog open after `done`. An invalid, non-blank date should show the bad-date message, restore the stored fiscal start and refocus the field. Loading should fill the fiscal start, the five seals and the radio groups from `begin`. An empty password field should leave the stored password untouched after close, and a non-empty one should update it.